The Edit and Text menu items (cut, copy, paste, delete, select all, time, date, bullets, the colour and style items, font, and the clear items) exist but do not run their commands. They should work, and any command that changes the notes should mark them modified so the change is not lost on close.

Right now connectHandlers ties RichTextBox1's EditedByUser signal to setModifiedMarker, then wires only the window and help handlers. Nothing I can find connects the command items, so triggering them does nothing. Even once they act, changes made through code probably do not raise EditedByUser, so the marker would stay clear. I want one click slot per command, all wired in a single connect step next to the window and help ones. I also want a small helper that sets the marker only when the command reports a real change. Marking on every trigger would be wrong: Copy and Select All never change the notes, and a cancelled Foreground or Font dialog must leave them untouched. The colour and style menu builders also need to move out of this file, probably next to the command code, and that still needs checking.

The test should trigger each item on a known selection and check notesChanged. Cut, Paste, Delete, Time, Date, Bullets, Red, Pink, Normal and Underline should mark. Copy, SelectAll, Foreground and Font should not. It should also check that Bullets leaves its item checked and that Time puts the clock time plus two spaces at the front. I am writing the handlers for Clear Clipboard and Clear Notes as well, but the test does not cover them.